Today the caller of LoadLauncherSettings gets back only a success flag and an error string. From that it cannot tell a file that was read and decoded, even with some values rejected and reset, from a file that could not be read or decoded at all. Start-up needs to know which case it is in. A readable file with bad values should count as loaded. A missing file also counts as loaded, since defaults apply. A damaged file should not count. The loader should report this distinction directly.

LoadLauncherSettings currently has three outcomes, and the boolean result collapses them poorly. With no file, it returns true, clears the error and fills in defaults. With invalid values, it returns false with kInvalidLoaded and resets the bad fields to defaults. With damaged bytes, it returns false with a specific error and falls back to defaults such as architecture x86 and an empty root, and such a file must never be overwritten. The last two both return false. A caller wanting "did we actually get a usable configuration" would have to compare the error text to kInvalidLoaded, which is brittle.

I'll add an optional out-parameter, a bool pointer named read, that the loader sets to whether the file was read and decoded. The pointer is optional so existing callers keep compiling. This keeps the return value's meaning unchanged: false still means "something the user should be told about." The alternative is a richer return enum, but that would ripple through every call site, while start-up probably only needs this one bit. The missing-file case sets read to true, because defaults are a legitimate loaded state. Invalid values also set it to true, because the file was decoded. Damaged files set it to false. Start-up code then needs to consume the flag, and that still needs a look.

The tests should pin each case, and they should prime the flag against the expected value so an untouched pointer can't pass by accident. For the no-file and invalid cases I start read at false and expect true. For damaged files I start it at true and expect false. The existing checks on error text and reset values stay.